The background-run tests each build the same job by hand: replace "cat" with "dog" in every .txt file under the temporary tree. That five-field setup is copied into at least two tests, so the intent is buried and any change to how a job is described has to be made in several places. The tests should state that job once and say plainly what it does.

Right now ShowsProgressStopsBetweenFilesAndTellsTheEnd and DestroyingItStopsTheRunAndWaits each declare a mutable JobSettings. Each one sets folder to tree.Path(), filter to "*.txt", findText to "cat" and replaceText to "dog". The tests differ only in what files they write into the TempDir, not in the job itself. The duplication is the problem: a reader has to check that the two blocks really match, and a new test would likely copy them a third time.

I will add a small free function near the other test helpers, next to the RunCounts counter and the Done signal. It takes the TempDir by const reference and returns the filled JobSettings, with a one-line comment saying it replaces "cat" by "dog" in every .txt file. A fixture would be heavier than needed, since each test still creates its own tree with a different file count and layout. Each test then holds a const job, which also documents that nothing alters it after setup. That assumes the run takes the job by value or const reference, and the compiler will confirm that. Behaviour must not change, so the existing assertions stay as they are and still guard this refactor. Any other test in the file that spells out the same job should probably use the helper too.